The path-text helpers, the program-folder lookup and the dialog service live under the main window module. Yet the tools code and the screenshot code need them too, which ties them to main-window internals. These pieces should move to a shared UI place so any UI component can use them without depending on the main window.

StartupSequence::EnsureDataFiles turns each data file path into bytes with PathBytes before it calls platform::CreateFileIfMissing. It does this for hx2000.pat and Default.hxp. It finds PathBytes unqualified because it sits inside hx::mainwin, where the helper lives today. Other places reach into mainwin for the same helpers: the tools deletion code calls mainwin::PathText and mainwin::PathBytes, and the screenshot code pulls in mainwin's ProgramFolder and QtDialogService. That dependency points the wrong way.

I am moving the helpers into a uishared namespace and header folder rather than keeping a forwarding header in mainwin. A clean move shows every caller at compile time. Because this file is no longer in the same namespace as PathBytes, the call has to be qualified as uishared::PathBytes. Lookup through the argument probably would not find it, since QString is not in that namespace. The include changes to uishared/PathText.h.

Other callers need the same edits: BackupRun, the destination display, the deletion tool and the screenshot shot. BackupRun also uses BoxButton and BoxRequest, which become uishared types. Behaviour should stay the same. A build plus the existing startup test, which checks that missing data files are still created, should be enough.